Previewing or printing a long report is slow because every page is fully laid out before the first one appears, even though the user may only look at a few pages. Layout should be deferred so that a page is built only when it is drawn, in whatever order pages are visited. This must hold even after the source rows and the printout object are gone, and each page must come out identical to one laid out together with all the others. Tests that read page contents must then read them in a way that still works when pages are laid out on demand.

These screen tests check what lands in a report preview: column sums, the caption of the total line, and labels on the first page such as the order-date range, the customer and warehouse condition lines, the title and the approval caption. To reach the first page they go straight into the document's `pages` container with `doc.pages.at(0)`, either binding a `const reports::Page &` to it or calling `text(...)` on the result. That only works while the document is a plain list of fully built pages.

I am changing the engine so that preview and printing break the report into pages first and lay out each page's items only when that page is drawn. Once that happens, the raw container is no longer a reliable view of a page's contents. An entry may not have been laid out yet, so reading its labels directly could give empty or stale text. Every reader therefore has to go through one accessor, `page(int)`, which lays the page out if needed and returns it. The page count is already read through `pageCount()`, so `page(p)` fits beside it. It also lets callers loop by index instead of iterating the container, and a helper elsewhere that gathers every page's texts moves to exactly that form.

I could instead keep `pages` as a public list and fill it lazily behind the scenes. But any code reaching into the field would still bypass the laziness, and the compiler would not point to those places. Routing reads through a method makes the contract explicit. The engine's own tests still touch `pages[1].items` directly on a document laid out all at once, so I will not claim the field disappears. Screen and integration tests, though, should stop depending on it.

In this file the change is mechanical: every `doc.pages.at(0)` becomes `doc.page(0)`, both where a reference is bound and where `text(...)` is called directly. Binding `const reports::Page &page = doc.page(0)` is fine only if `page()` returns a reference that stays valid as long as `doc` does. I need to check that in the accessor, or else copy the value. Another file used `pages.value(0)`, which quietly returns a default page when none exists. I still need to look at how `page()` behaves when the index is out of range, so that switching that caller does not turn a soft failure into a crash. The recipe-sheet and purchase-request tests that read the document through the preview pane need the same treatment.

The behaviour itself is pinned down in the engine tests. A new test builds a large grouped, wrapped and shaded table printout with sums and an approval box, lays it out once all at once and once page by page when drawn, and compares every item field by field: kind, name, rect, text, font, flags, colours, pen, brush, radius, frame and image key. It also visits pages in arbitrary order after the rows and the printout have been destroyed. Child rows that are re-read for every line are what the lazily drawn page must still see as they were. The screen tests here only need to keep passing through the new accessor.